The test sources are not laid out the way the project's formatter would lay them out. Some statements are split across lines even though they fit on one line. Some initializer lists are packed where the formatter would break them apart, and trailing comments are out of alignment. When someone runs the formatter, unrelated files end up in their diff and review gets noisier. The tests should read exactly as the formatter produces them, with no change in behaviour.

In this test file three statements break early even though they fit on fewer lines under the project's column limit. They are the kNoClassifier constant, the EXPECT_NE that checks each exported CSV line for the calibration, species and region id, and the "no species" case in LoadingTellsWhatIsMissing. I am joining each back onto a single line, except that the EXPECT_NE keeps its streamed message on a second line. Nothing else moves: the strings, the expectations and the streamed message on lines[i] stay as they are. Neighbouring cases such as "a species index past the list" stay wrapped because they really are too long.

I am not fixing these by hand one at a time. I run the formatter over the whole set of test and helper sources so every file matches its output. That also reflows the MessageRecorder initializer, the countsLine stream, the long Case initializers in the cell-region and training-set tests, the CSV expectation concatenations, and the aligned trailing comments. I leave the formatter's choices as they are, even the ones that look odd, such as one field per line in some Case entries, so that running it again changes nothing. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.